The planet reference sheet shows outdated figures. Moon counts are decades old: Jupiter "16 + ring", Saturn "18 + rings". Several physical values no longer match current NASA data, and Pluto is listed as rotating prograde. The notes also say that only Venus and Uranus rotate backwards. The sheet should show current, sourced values: the NASA planetary fact sheets for the physical figures and the IAU Minor Planet Center's counts for moons. The retrograde note should include Pluto, and the sheet should say where its moon counts come from and when they were taken, because those counts keep changing.

Today kPlanetTable holds nine rows of ten text figures. They follow the fields' exchange order: distance, revolution, rotation, orbital speed, diameter, mass, density, gravity, escape velocity and moons. Many of them are stale. Mercury's density is given as 5.60, Saturn has 18 moons, Uranus rotates at -0.451 days, and Pluto rotates at +6.39 with a diameter of 2300. The notes box has two labels, at y 160 and 170. The moons field gives no hint of the date its count belongs to. The existing test copies the same literal texts, so it agrees with the table and says nothing about whether the table is right.

I am keeping the figures as texts. The sheet shows them verbatim, including thousands commas, minus signs and forms like "95 + rings", so formatting numbers at runtime would gain nothing. What has to change is where the figures come from. I am taking each one from NASA's 2024 fact sheet, converted to the sheet's units: revolution in years of 365.25 days, rotation in days of 24 hours (negative when retrograde), mass in Earth masses of 5.9722e24 kg, and density relative to water's 1000 kg/m^3. Each is rounded to three figures, or one decimal for escape velocity. I am writing these sources and conversions into the comment above PlanetRow so the next update can be repeated rather than guessed.

A few values need care. Mercury's 1407.6 h comes to 58.65 days, which sits right on a rounding boundary. JPL's 58.6462 settles it at "58.6". The summary table gives only two figures for the orbital speeds of Uranus, Neptune and Pluto (6.8, 5.4, 4.7), which bear out the three-figure values the sheet already has, so I keep those. For Pluto, the summary's 0.7 m/s^2 and 1.3 km/s do not fit its mass and its 2376 km diameter. I use its own sheet instead, giving "0.62" and "1.2". Pluto's rotation becomes "-6.39" and its mass "0.00218". The sheet writes thousands commas from five digits on: "121,000" and "51,100" get a comma, while "4520", "5910" and "2380" do not.

Moons follow the Minor Planet Center's counts as of 11 March 2025: Jupiter 95, Saturn 274, Uranus 28, Neptune 16, Pluto 5. Mercury and Venus stay "None". Because these counts will keep changing, the moons control gets an extra descriptive string naming the source and date, and a third note says the same.

The notes box needs room for that third line. The group box stays at y 146 with height 39, ending at 185. I am moving the labels to 156, 165 and 174, one line height of 9 apart. At 8 units tall, the last label ends at 182, which is still inside the box. Note 1 now names Venus, Uranus and Pluto.

The test should stop mirroring the table. It should hold NASA's raw figures in NASA's units, along with an integer moon count. It should convert those figures with the same factors and check that each displayed figure lies within the rounding step of both its own last digit and NASA's. It should also check the format: a leading minus where NASA's value is negative, and commas from five digits on. For moons it should probably expect "None" at zero and the count followed by " + rings" for the giants; I still need to confirm how Earth, Mars and Pluto are expected to read. A tolerance check like this would have caught the stale densities, and it leaves room for the sheet's own rounding.